A few source files no longer match the project's formatting style. Some lines, like the long assertions and lambdas in the startup tests, run past the line-length limit. The brace-initialised `environment()` returns in the Qt front end and the other front end are wrapped in a different layout. Bring them back in line with the formatter so a format check passes without changing any behaviour.

The `environment()` helper in the Qt front end builds an `editor::EditorEnvironment` from one braced list. It holds five values: the application directory, the game install folders, the locale's decimal point, `db::backupFolderFromEnvironment` and `db::editorConfigFile()`. Continuation lines are aligned under the first element after the opening brace. The other front end's `environment()` uses the same alignment. The layout the formatter wants is probably the brace on the `return` line and the elements in an indented block beneath it, so the two copies look alike and stay within the limit. I only rewrap these lines. The values and their order stay exactly as they are, because the struct is filled by position and reordering would silently swap fields.

The startup tests need the same treatment. I'll break the `EXPECT_EQ` before its `<< c.what`. The `Path` lambda gets a proper multi-line body. The `gameInstallFolders` declaration moves its initializer to the next line. No test needs to change in meaning. The existing suite should pass unchanged, and the real check is that the formatter reports no differences on these files.